Saving should refuse a layout holding a text item whose shape no scale can bring to between 160 and 4095 units on each side, and should report message 8. Nothing currently pins this case down, so a regression would go unnoticed.

The save-check test in DocumentSaveTest, CheckSavableRefusesWhatCannotBeSaved, already covers several refusals, most with a message id, such as 165 for the frame case. It has no case for text items. I need to confirm in CheckSavable that text items are checked this way and that the failure reports message 8, and add or fix the check if it is not. I am adding a case to that test rather than writing a new one so it reuses the same fixture and recorder.

To build a shape that fails at every scale, I make a single layout with NewSingleLayout(3, 0, 0) and add a CStringItem with the rect 10,10 to 11,110. That is one unit wide and a hundred tall. The ratio is 100, which is larger than 4095/160, so no uniform scale can fit both sides in the range. This tests the proportion rule rather than just a too-small size. The test clears the recorded messages first, then expects CheckSavable(0) to return false and only message 8 to be recorded.